The `opc` command of vortuner-cli has four problems. `watch` sleeps between reads, so it drifts: every round comes late by the time the read took. Ctrl-C ends the program without closing the OPC UA session, and so does a dropped link, so the server's session count grows. Options are only accepted after the command, and a watch-only option given to `read` is not reported clearly. An unknown node's error does not say which node failed.

Wanted: watch reads at fixed times and marks a late read. Every run closes its session. Options can stand anywhere. Errors name the node.

Today watch waits a fixed period between rounds with a thread sleep, so the round period is the rate plus however long the read and printing take. Over fifty rounds at 100 ms this adds up to a visible drift. I want each read scheduled against an absolute start time: round k happens at start plus k times the rate. If a read starts after its slot, I print it anyway and flag it, rather than silently stretching the schedule. So every value line from watch gets two more members: `readAt`, the client's own UTC time of the read, and `late`, true or false. PrintValues can take those as an extra suffix.

Interruption is the bigger worry. A plain SIGINT kills the process before the session is closed, and the server keeps it until its timeout. I'll install a SIGINT/SIGTERM handler that only sets a flag. It uses SA_RESETHAND so a second Ctrl-C still kills at once, and it leaves out SA_RESTART so that a pending wait returns early. The watch loop checks the flag, closes the session and exits 0. The same closing has to happen when the link dies mid-watch. That run should still end with exit 1 and the message about the server closing the connection, but not leave a half-open session behind. I'll also bound commands other than watch, so none hangs forever against a silent server, and say so in the usage text.

The command line parsing moves to accepting `--rate` and `--count` before or after the command and node list. An option that belongs to watch but is given to read must be a usage error, exit 2, with the exact text "option '--rate' is for watch, not read". Node resolution errors will go through a small wrapper that prefixes the node text. Then browse of an unknown node prints the URL, the node id and BadNodeIdUnknown on one line with exit 1.

For tests, drift is pinned by running 50 rounds at 100 ms, parsing every `readAt` with a regex, and requiring the mean interval to be within 1 ms of 100. The test has to handle a run crossing midnight by adding a day when the last time is smaller than the first. A single late round is fine; what must not happen is accumulation. The option test runs `--count 2 watch --rate 20 node`, expects exactly two lines, and checks the read-with-rate message and the exact browse error.

Session leakage is measured through the server itself. A read of i=2277 on the node-opcua test plant probably gives its current session count, which includes the reading command's own session. I keep the text up to the data type and compare before and after, so I don't need to parse it. For interrupts I can't use the captured-run helper, because I need to signal mid-run. I fork and exec the binary with stdout on a pipe, wait for the first full line, send SIGINT, drain the pipe and require exit 0. I do that ten times.

For killed links I use the hostile server helper in proxy mode in front of the plant's port. Its ":9" parameter, per the test's intent, probably makes it cut the connection after a few reads of a watch. Ten such watches must each exit 1 with the closed-connection message, and the session count must again match the starting one.